The wording for each output state ("no output", "fading in", "held (paused)", and so on) exists only inside the status line's private formatting, with the fade percentage attached. Other parts of the program, such as the tuning page, need the same plain state names without the percentage, so they should be available outside the status line.

Today outputText in the anonymous namespace switches on StatusView's output and returns a phrase for each OutputState. For FadingIn and ToRest it writes the fade percentage into a char buffer with snprintf. That ties the names to the status line, and another caller that wants just "fading in" would have to copy the strings. I'll pull the switch out into a public outputStateName(OutputState) that returns the bare phrase, declared in the header next to outputState with a comment listing the six names. outputText then becomes a thin wrapper: for every state except FadingIn and ToRest it returns the name directly, and for those two it formats "%s %3.0f%%" with the name. Returning const char* keeps the function allocation-free, and the trailing return "" stays for values outside the enum.

The visible text must not change. "fading in" is 9 characters, so with a space and a width-3 percent it fits easily in the 32-byte buffer. A test should check each state's name and that the status text still reads, for example, "fading in  50%" and "to rest 100%".